Today the menu is a hand-written list of strings in which each command number is typed out as a prefix, such as "8:&Neues Spiel". Facts about a command, like whether its help line asks for a cell or whether it shows a check mark, live in separate places. Adding or changing a command means editing several places by hand, and they can drift apart. The menu, the command numbers and these per-command traits should come from a single description that other code can also query.

Right now menuTextTable returns a static vector of strings in which a command number is glued to each label ("10:&Spielstart", "99:&Beenden"). "-" marks a separator, "" ends a popup, and a second "" ends the bar. The numbers are written out a second time even though the cmd namespace already names them. Whatever decides that a command asks for a cell or carries a check mark (updateMenuChecks) probably keeps its own list. I want one structured table, menuEntries, in which each row holds a cmd constant, its label and a set of flags. Command 0 marks titles, separators and ends. Besides the flags for asking for a cell and for being checkable, I add commandHas(command, flag) so callers query the table and keep no copies of their own.

I keep menuTextTable and build it from the entries, so the bar builder's input format stays the same. The generated strings have to be identical to today's, including the number prefix, the UTF-8 umlauts, the separators and the double "" at the end. A test should compare the generated table with the current literal list and check commandHas for a few commands. It should also check that commandHas answers false for 0 and for an unknown number. I still need to look at where the cell-asking and checkable lists live now and switch them over. The header comment should list the three steps for adding a command.